Chart titles and labels come straight from log bytes. Error messages can repeat those bytes, and so can command-line text. All of it goes to the terminal unchanged in the table, the CSV and messages on standard error. A log line with an escape, bell, delete or C1 control byte can clear the screen, move the cursor or set the window title. These control characters should appear as '?' in the terminal. Ordinary Latin-1 letters such as é must still display correctly.

Right now title_of joins the chart's title lines and converts them from Latin-1 to UTF-8 with utf8_from_latin1, and nothing more. Control bytes therefore reach the table and CSV as is. Bytes 0x80 to 0x9F become U+0080 to U+009F, which a terminal may read as C1 controls such as CSI. I'm adding terminal_text, which runs on UTF-8 and replaces bytes below 0x20, 0x7F, and the two-byte C2 sequences below 0xA0 with a single '?'. It runs after the Latin-1 conversion, so one rule covers C0 and C1. title_of gets a per-line convert function, so the table and CSV can use shown_text on each line while JSON keeps its own escaping. Messages are harder, because a message may be UTF-8 text or raw log bytes. message_text checks validity with a strict utf8_length, rejecting overlongs, surrogates and values past U+10FFFF, and falls back to Latin-1 when the check fails.

Labels also need shown_text where the table and CSV print them, and that probably needs a look at every call site that prints log text. The run signature also changes to return an Outcome. Callers and main have to adapt, and I still need to check them.

A parameterised test should pin down escape, bell, delete and C1 0x9B as '?', and 0xE9 as the UTF-8 é. Each case should cover the table title, the table row label, the CSV row and message_text, so that none of the four paths is missed.